The apparent-temperature code does not follow the project's formatting style. One short function spans several lines, and a long expression overruns the line width. Bring it into line with the style so formatting checks pass and later diffs show only real changes.

Two spots in this part of the file break the layout rules. ApparentTempShade is a one-expression function written across four lines, although it fits on one. In ApparentTempSun, the line computing q is long enough that it probably exceeds the configured column limit. I want to apply what the formatter would produce: put ApparentTempShade on a single line, and break the q assignment after the equals sign with a continuation indent. I am not rewriting the expression, splitting it into named intermediates or adding parentheses. Any of those would count as a code change and could shift floating-point evaluation order.

Nothing about behaviour changes. The zenith comment, the clamping of elevation at zero, the handling of elevations past 90 and the CheckedResult and Divide calls all stay as they are, token for token. Existing numeric tests for both apparent-temperature functions should pass without edits. The useful check is that the formatter reports no further changes. Other files probably need the same formatting pass.